The main simulator window and the equipment windows cannot usefully be made bigger, so the lists stay small even on a large screen. In the result and other lists, text cut off by a narrow column cannot be read, and the columns do not grow to fit their contents. Message boxes show Qt's English button texts ("Cancel", "Save", "Discard") in an otherwise Japanese program. A box with a short message is so narrow that its title bar cuts off the window title. All of this should behave as a Japanese user expects.

Today the main dialog is built from its template, and the test checks that it opens at the template's size and that the search button sits where the template puts it. The template's height is now 371 dialog units rather than 353, so the size assertion has to follow it. Nothing checks what happens when the window is enlarged, and as far as I can tell the controls simply stay where the template puts them. I want the designed size to be the minimum size, so the window opens at that size and cannot shrink below it. Extra room should then go to the lists.

How that room is shared is the heart of the work, so I pin it down with exact numbers. I add 200 to the width and 400 to the height. The search button and everything above the lists keep their geometry. The skill list keeps its width and takes all 400 of the extra height. The chosen-skills control moves down by the full 400. On the right, the result list takes the whole 200 of extra width and half the height. The set-equipment list moves down 200 and grows 100. The set-skills list moves down 300 and grows 100. The progress bar moves down 400 and widens by 200. The equipment dialogs 129 and 131 should also become resizable, so their minimum and maximum sizes must differ. Their candidates list should take all the extra width and half the extra height. The small dialogs keep a fixed size. This is a per-dialog layout rule rather than a generic "stretch everything" rule, because a uniform stretch would also move the search row and the buttons that should stay put.

For cut cells, I don't want a tooltip on every cell. The report list needs a way to ask, at a point, whether the cell under it is cut. If it is, the answer is the whole text, converted from Shift-JIS. If it fits, the answer is empty. I test this with a long Japanese item name in a 300-pixel list next to a one-letter row. Column fitting takes the texts the column will show and widens it to fit them. It must never make a column narrower, so that a later short batch does not undo an earlier fit. After fitting, the long cell must no longer count as cut.

For the message boxes, the English comes from Qt's own texts, because no translator for Qt's strings is installed. The application constructor has to install Qt's Japanese translations at startup. The test installs them too and asserts that this succeeds, so a missing translation file fails loudly instead of quietly falling back to English. The test then checks "キャンセル", "保存" and "破棄" on the buttons.

The title problem comes from QMessageBox sizing itself to its text. The fix belongs wherever our boxes are created. Each box should take the parent window's title and be made wide enough for that title. The check is that the size hint is wider than the title's horizontal advance plus 100, which leaves room for the frame's buttons and icon.

Related changes elsewhere: the list's double-click signal now also carries the keyboard modifiers, so callers and tests that emit it must pass Qt::NoModifier. The owned-equipment dialog uses the save, discard and cancel buttons when Esc or the close box would lose changes. Its tests need scripted answers for that new question.